Every tool that replays a recorded session builds its own copy of the same input adapter: the replay check, rerecord and frame extraction each turn a replay's per-pass frame times and keys into a PassInput. The three copies have to stay identical by hand. I want a single shared way to feed a recorded replay into a session, so all these tools are sure to drive the game the same way.

Today checkReplay, rerecord and frame each build a PassInput inline with lambdas capturing the replay by reference. The frameMs lambda returns the recorded pass's frameMs when the pass index is below the number of passes, and 0 otherwise. The keys lambda calls giveKey for every KeyEvent in that pass, with no bounds check. These copies match now, but nothing keeps them matching. If one copy drifts, for example in how it handles a pass past the end, the checker and the rerecorder could disagree about the same replay. I will move the adapter into one function in the file that defines playSession, declare it next to PassInput in the header with a short comment, and have all three callers pass its result straight to playSession.

The lambdas capture the Replay by reference. That is fine because the returned PassInput only lives for the playSession call, and the replay outlives it in every caller. A by-value copy would be needless. The old code cached the pass count in a local. I will compute it from replay.passes.size() inside the lambda, which gives the same result. The keys lambda still indexes without a check. I leave that as is, which probably means playSession only asks for keys on passes that frameMs covers, but that still needs a look. A test should confirm that checkReplay, rerecord and frame give the same outcomes as before on existing recordings, including one that runs past its recorded passes.